With a very wide scroll bar range, such as INT32_MIN to INT32_MAX, the thumb is placed wrongly and can leave the track. Dragging the thumb back into a position has the same overflow problem. The thumb should stay inside the track for any int32 range.

GetThumbRect already widens the track factor to int64_t. But the terms (GetPosition() - minimum) and (maximum - minimum) are still worked out in 32-bit int before they are widened. With minimum at INT32_MIN and maximum at INT32_MAX, those differences overflow, so the thumb start comes out wrong and may fall outside the track. PositionForThumbStart has the same problem: moved is int64_t, but (maximum - minimum) overflows first. Widening one operand of each subtraction to int64_t makes the whole expression 64-bit. The span is then at most about 2^32, and multiplying it by a track length still fits comfortably in int64. I keep the existing clamp to [minimum, maximum] and the guard for maximum <= minimum.

A test should set the range to INT32_MIN..INT32_MAX, set the position to 0, and check that the thumb rect lies within GetTrackRect. It should then put the range back so the later checks are not affected.